When a vessel class names a mesh that exists but cannot be read, loading fails with only "cannot load mesh "X"". The reason is thrown away, so the author cannot see what is wrong with the file. The error should say why the mesh could not be read.

Right now ReadClass calls ReadMeshFile. On a null result it throws an Error naming the mesh, the config file and meshLine. ReadMeshFile does get an error string from ReadObj, but it drops that string, and it returns null with no reason when the name is invalid or no regular file is there. The fix is to give ReadMeshFile an optional std::string* out-parameter that gets ReadObj's reason. ReadClass then appends ": reason" to its message when the reason is non-empty. A missing file leaves the reason empty, so that case keeps its current message.

I'm using an optional pointer because it defaults to null and existing callers stay unchanged. NewTemplate also wants the reason and will push it onto the world's warnings. Cached meshes never fail, so they need no reason. A test should cover two cases. A present but malformed .obj gives a thrown message that contains the reason. A missing mesh gives the plain message with nothing after it.